On a high-DPI monitor, the game host window and the page notice are placed a fixed 30 pixels below the top of the launcher frame. The scaled title strip is taller than that, so the page overlaps it. The page area should start at the strip's scaled height and follow the frame when it moves to a monitor with a different scale.

Today GameHostArea takes the frame's client rect and adds ui::kTitleStripHeight raw to the top unless full screen. The strip is drawn at the frame's DPI, so at 150 % or 200 % the host overlaps it. I'll have GameHostArea take an fw::Scale and add scale.Px of the strip height. I'll clamp the top to the bottom so a very short frame never gives an inverted rect. Computing the DPI inside the function wouldn't be enough. Right after WM_DPICHANGED, the link's stored scale is the one that counts. Tests also need to pass arbitrary DPIs. So I keep an inline overload that defaults to fw::ScaleOfWindow(frame) for callers that just want the system's value.

GameHostLink needs a SetScale. Through it the notice learns the scale, and Relayout sends the DPI to the host in lParam. SendBounded gains an lParam for that. Tests should pin 45 pixels at 144 DPI, 60 at 192, 30 at 96, and full screen unaffected. They should also check that the notice tracks WM_DPICHANGED and that its button scales.